When many threads resolve paths for the first time at once, the router does not reliably keep every answer it computes. Some answers seem to be dropped, so asking for the same path later goes back to the disk instead of being served from memory. Every answer computed under concurrency should be kept, and each answer must still be correct.

The router caches each path's first answer and reads it back through a shared, published snapshot. The existing concurrency test mixes first resolutions with context changes, but it only checks that the answers agree. It never checks that each result was kept. My guess is that two threads that miss at the same moment each build a new snapshot from the same old one and publish it, so the later publish wipes out the other thread's entry. The answer is still right, just uncached, which is why no current test catches it. The fix I want is for inserts from racing threads to merge rather than replace each other. I don't want to serialize every resolve behind one lock, because that gives up the lock-free read path that Published exists to provide. I still need to confirm how the snapshot update is actually written.

The test should start eight threads. Each resolves many unique missing paths, which must come back unchanged, and interleaves a shared base file, which must still come from Base. After the threads join, resolving every unique path again must leave ProbeCount unchanged. I'm also tightening the Published test. Its object now breaks its own fields in the destructor, and there are more readers and more publishes. A reader holding an object that has been freed now shows up as torn.